The drag benchmark compares the viewer against a "direct" baseline that does not do what the viewer does. The baseline copies an off-screen bitmap onto itself and walks every rectangle of every layer for each strip. The viewer scrolls a real window in place and skips layer items by extent. The resulting overhead ratio therefore overstates or misstates the viewer's cost. The baseline should do the same work the viewer does: the same window size, the same scroll, the same culling. The benchmark window should also be fully backed, so the numbers mean something.

Today the direct incremental drag builds a 1920 x 1080 TBitmap and takes its canvas handle. On each of the 100 steps it BitBlts the bitmap onto itself, shifted by the step, then fills the uncovered strip white and calls DrawDirect for that strip. DrawDirect goes through every rectangle of every layer, converts each extent to screen coordinates, and only then tests it against the clip. The ratio printed beside each viewer run is meant to isolate the viewer's own overhead. Neither half of this baseline matches the viewer's path, so the ratio measures the wrong thing.

The first mismatch is the scroll. The viewer scrolls its window's pixels in place with ScrollWindowEx and paints the strip through a window DC. A self-overlapping BitBlt on a memory bitmap is a different operation with different costs. I want the baseline to own a real window of the same size. That means a TForm sized a little larger than the window, with a TWinControl child at kWidth by kHeight parented to it and its handle taken. Each step then calls ScrollWindowEx on that handle, gets a DC with GetDC, fills and draws the strip, and releases the DC. Doing GetDC and ReleaseDC per step matches drawing through a window DC as the viewer does, rather than holding one DC across the whole run. The form lives on the stack and owns the child, so cleanup needs no extra code.

The second mismatch is culling. The viewer's layers skip items by extent before any conversion, while DrawDirect pays the conversion for all 5000 rectangles in all 20 layers even for an 8-pixel strip. I plan to turn the clip into map units once per call. The x range is clip.Left + offX to clip.Right + offX. The y range is flipped: kMapHeight − offY − clip.Bottom to kMapHeight − offY − clip.Top. Any rectangle whose extent falls wholly outside that range is skipped. The comparisons are strict, so a rectangle that only touches the clip's edge is not dropped there. It still reaches the existing screen-space test, which stays as the exact check. The full-paint baseline also goes through DrawDirect with the whole window as the clip, so its results should barely move.

A real window brings one more issue. Control back buffers are now bounded by what the screens can show. Under the offscreen platform, the default screen is probably smaller than 1920 x 1080, which would shrink the back buffer and make the window runs, viewer and direct alike, do less than they claim. So in main, after the QApplication exists, I will set test screen metrics with width, height and work area of kWidth by kHeight via SetScreenMetricsForTests. That keeps the whole window backed.

I will also update the file's header comment and the comment on the direct drag function to say the baseline scrolls a same-size window in place and draws the uncovered strip. The ratio's meaning then stays documented where people read it.

This is a benchmark, so there is nothing to assert. What needs checking is that both direct runs still draw the same rectangles as before. The culling must be conservative, not lossy, given the y flip. The viewer runs also need to see an unshrunk back buffer once the screen metrics are set. The back-buffer bound itself is covered by its own painting test.